Comparing two plain text files currently pulls in every document reader and its libraries: web pages, Word, OpenDocument and RTF. The readers for those formats should load only when such a file is actually read, so plain text comparisons stay lean. If the extras module is missing, the message should say it is needed for documents other than plain text.

ReadImportedArticle already loads the extras module lazily for web addresses through LoadCompareExtras and ReadAddress. For files, though, it calls ImportDocument directly, so everything that function depends on is linked into the main program, including the HTML, Word, OpenDocument and RTF readers. My fix is to split file import in two. A small ImportPlainText handles plain text itself. When it sees a format that needs a reader, it reports NeedsReader, along with the chosen Route and the Bytes it has already read. Only then do I load the extras and call ReadDocument, passing those along so the file is not sniffed or read twice.

Moving all import into the extras module would also work, but then even plain text would need the module to be present, and I don't want that. The failure message in the loader has to mention documents other than plain text. Tests should check three things. A .txt file imports with no extras loaded. A .docx file goes through ReadDocument. A plain text import error still comes back as the error string.